Loading a show with many preset banks is slow. A bank folder can hold around a thousand preset files, and each one is parsed into a full XML element tree just to pull out a handful of attributes. Saving a preset with many parameters also slows down more than it should as the parameter count grows. Both paths should get faster while keeping their results exactly the same: the same preset name, algorithm name and parameter values, in the same order. Malformed or oversized files must still be rejected.

Today readPresetXml hands the text to parseXmlText and then walks the resulting juce::XmlElement tree. If the root is named VeltaPreset, it reads "name" and "algoname". It takes the first "Params" child and keeps each "Param" child that has nm, v, cc and ch, with nrpn defaulting to -1. That means every attribute of every element becomes a juce::String inside heap-allocated nodes, only to be copied out once and thrown away. For a single preset this is harmless. Across a bank folder of a thousand files it is done a thousand times.

I want a single checked pass with no tree. The checked XML layer already has scanXmlText, which takes an XmlVisitor and the same XmlLimits. It keeps the well-formedness and size checks, with maxBytes still set to maxPresetFileBytes, and reports a ReadProblem. I could have kept the tree and only trimmed the lookups, but then the allocation cost stays. A hand-rolled attribute search over the raw text would give up the checking. So I'll write a small visitor local to this file that fills the CmPreset directly. Any problem other than none still returns nullptr. The early return for input shorter than minimumInput stays.

The visitor has to reproduce the tree semantics exactly. At depth 0 it only treats the element as the root if the name is VeltaPreset. On entering that root it clears the name and algorithm name, so a missing attribute still yields an empty string, as getStringAttribute did. "Params" is recognised at depth 1 whatever the root is called, because getChildByName never checked the root. Only the first one counts, so I track paramsSeen alongside inParams. "Param" counts only at depth 2 while inside those Params. Attributes are collected into a fixed array of the five fields, and the first occurrence of each wins, which is what I take the tree lookup to have returned. The parameter is emitted at the element's end, once all its attributes are known. It still requires nm, v, cc and ch, and uses -1 for a missing nrpn. The parseInt and parseDouble calls and the casts stay the same as before.

On the write side, writePresetXml builds its Params with createNewChildElement, and appending walks the whole child list each time. That makes the save quadratic in the parameter count. I'll iterate the published params in reverse and prependChildElement each new node instead. The document order and attribute contents stay exactly as before, so the output bytes should be identical.

Elsewhere in this effort, writeBankXml skips rewriting a bank file whose content is already identical. The CRLF conversion helpers move from per-character appends to chunked finds. The bank-loading test writes its thousand presets through toTextModeBytes and writePresetXml directly rather than paying savePresetFile's wait for the disk on each file.

Tests should pin the read semantics against the old behaviour. Parameters come back in file order. A Param missing any of nm, v, cc or ch is skipped, and a missing nrpn gives -1. A duplicated attribute takes its first value. A second Params block is ignored. A root not named VeltaPreset gives empty names but still yields its params. Truncated or oversized input returns nullptr. A write-then-read round trip over many parameters should preserve order and values.